The transfer-window benchmark always measures the floor client with exactly 500 small files, and the file count is hard-coded in the folder name, the per-file division and the printed figure names. We want to be able to set the floor batch size from the command line and have the figure names follow that count. The turnaround report also stops at the 99th percentile. A handful of multi-millisecond stalls can eat most of a batch's time without showing up there, so the report should also give the longest wait and the share of the batch's time spent in waits over 1 ms.

Today the floor section of main builds a folder called "floor500" and asks makeSmallFiles for 500 files. It runs runFloorSdBatch three times, divides each batch's seconds by 500 to get ms per file, takes the middle of the three sorted values, and prints "sd_batch_floor_500_ms_per_file". On the third run it also calls printBatchTurnarounds with the literal prefix "sd_batch_floor_500_". Changing the count therefore means editing five places, and the printed names would then be wrong. The header comment documents only the 500-file figure and does not list the per-batch turnaround figures at all.

I'll add a floorCount that defaults to 500 and is read in the existing pairwise argument loop next to --small-files. I'll clamp it with std::max(1, …) because it is a divisor: a zero or garbage value from toInt would otherwise give a division by zero or a nonsensical per-file figure. --small-files is left unclamped, but that is a separate question. From the count I build one prefix string, sd_batch_floor_<n>_, and use it for both the turnaround figures and the ms_per_file figure, so the names can't drift apart. The folder becomes plain "floor", since the count no longer belongs in it. The per-run names already get an r<i>- prefix, so nothing collides across the three runs. With the default of 500 the printed names stay as before, so existing consumers keep working. Another option is to reuse smallCount for the floor, but the floor is compared against a fixed reference, so it should have its own knob.

For the turnaround figures, printBatchTurnarounds already sorts all waits and prints the p90 and p99. I'll add all.back() as the maximum, printed in milliseconds by dividing the nanosecond value by 1e6. I'll also add a stall share: the sum of every wait at or above 1'000'000 ns, divided by the batch span toNs - fromNs. That span is the same denominator the existing sender share probably uses, so the two shares can be compared. The point is that the p99 hides a few long stalls that still dominate the total, and this share makes them visible. These lines sit inside the same block that already indexes all[all.size() * 9 / 10], which presumably only runs when all is non-empty, so back() is fine there; I should confirm that guard. If toNs equals fromNs the division would yield inf or NaN. That can't happen for a real batch, but it is worth keeping in mind.

The usage line gains --floor-files, and the figure list in the header gains the per-batch after_open/block/close medians, sender share, p90, p99, max and over-1ms share entries, with the floor line noting that its count comes from --floor-files. The median comment about three batches stays as it is. floorMsPerFile remains the reference the later ratios divide by, and since it is still a per-file value it stays comparable whatever the count.

Anything that parses these figures by the literal name sd_batch_floor_500_ms_per_file will only find it at the default count. That is the intended behaviour, but scripts run with another count will need to look for the new name.

To check the change, a run with --floor-files 50 should print sd_batch_floor_50_ms_per_file along with the matching turnaround prefix, and a run with --floor-files 0 should behave as a count of 1 rather than crash. The new max must be at least the p99 figure once units are accounted for, and the over-1ms share must stay between 0 and roughly 1, dropping to 0 when no wait reaches 1 ms.